The test rig can only drive the button-learning procedure to completion. Calibration, which also runs on the procedures' timer, cannot be stepped through from tests. So tests that loop over buttons special-case learning and merely click the others. Tests should be able to run any such procedure, learning or calibration, to its end through one helper.

Today the rig's learnButtons clicks "SpeedButtonKeysSetup". It then advances the fake clock by kLearningTurnMs and calls procedures.onLearningTurn while procedures.learning().running() holds. A calibration run started from its button has no equivalent. In the button-looping test, every button other than learning gets a bare click, so nothing turns a calibration run forward. The procedures object now seems to turn both kinds of run through one procedure timer, probably onProcedureTurn, so the rig should mirror that.

I'll generalize the loop into runProcedure, which takes the button's object name. It keeps looping while either learning or calibration is running and steps with onProcedureTurn. I'll keep learnButtons as a thin wrapper so its existing callers stay as they are. The looping test can then call runProcedure for every button and drop its special case. One edge case to watch: clicking a button that starts no procedure must exit the loop right away, which the running() checks ensure. A test should pin down that calibration actually reaches its end when driven this way.